With silting-up and surface routing on, the water standing on the surface at a step's start is all handed to the soil in the first sub-step. So it gets only one sub-step's time to infiltrate, and the more sub-steps, the less time it gets. It should reach the soil over the whole step, like the rain.

Today the unsaturated-zone SolveCell treats the part of the input that is standing water differently from rain. When `standing` and `surface_routing_active` are set, it puts all of `standing[r][c]` into the first sub-step and spreads only the rest of the input. The comment in siltingupclass::CellLoop justifies this: if the standing water were spread out, part of it would be neither on the surface nor in the soil for part of the step. But giving it only the first sub-step means infiltration of ponded water depends on the sub-step count. I'd rather accept the storage bookkeeping (the storage keeps that water until the routing's first sub-step takes in what the soil left) and drop the special case, so `in = input / substeps / k` again.

What has to follow is that each call's infiltration excess must no longer count its share of the standing water. So I subtract `standing[r][c] / substeps` from `infiltration_excess`. The header comment and this CellLoop comment then need rewording. A test should check that with several sub-steps the infiltrated amount of standing water no longer shrinks as the sub-step count grows, and that the water balance closes.